The directory that a module resolves to is worked out in two places. The module-directory helper does its own destination splitting, macro expansion and separator cleanup, and dirty marking does its own. When the two disagree, a module can look usable here yet land in another directory during marking, or the reverse. Both should resolve a module's directory the same way.

Today `module_directory` takes one of two paths. In install mode it reads DESTINATION and splits it with `UpdcomUtilsExtractData` into a path and a filter, then drops the filter. Otherwise it builds the path from SOURCE. It then runs `UpdateHelperExpandMacro`, converts separators to '/' with `UpdcomPathUtilsReplaceToSep`, fixes the trailing separator with `PathCheckRightSep`, and always writes the result to `*directory`. `*usable` starts as true and becomes false only if expansion fails or leaves a macro unresolved. The marking code has its own way of turning a destination into a directory. Keeping a second copy of those steps here is how the two drift apart.

I want to pass the path to the marking code's destination-directory routine in `update_mark.h` and take its output as the directory. `*usable` then becomes simply "the routine returned `UPDATE_OK` and nothing was unresolved". In install mode I pass DESTINATION whole instead of splitting it first. This relies on that routine separating off the filter itself, which I still need to check, along with its separator handling and trailing slash. Once this file no longer calls anything from `update_macro.h`, I can drop that include.

One edge case: what `*directory` holds when resolution fails now depends on that routine, while before it was always the partly expanded path. The function still returns `UPDATE_OK` in that case. A test should give a DESTINATION that has a filter part and a macro, and check that this helper and dirty marking produce the same directory. It should also check that an unresolved macro marks the module unusable.